Combining CSI sets and saving the work set under a new name can leave the project folder inconsistent when a write fails partway. A combined set's data file may be written while the project file never lists it. With "save as" over an existing set, the replaced set's map and data files are deleted before the project file is rewritten. If that rewrite fails, the project on disk still names a set whose files are gone. Each operation should succeed completely or leave the folder and the open project as they were, with a clear message saying which set was not added or saved.

Today CombineCSISets writes the result's data-set file and frees its spectra. It then adds the set to m_pCSISetList and calls Save(), ignoring the return value. If the project file cannot be written, the in-memory list and the folder disagree: a data file sits there that no project file names. SaveWorkSetAs is worse. It writes the copy's file, then DiscardReplacedSet drops the work set if needed, detaches the old set, removes its tree item, and erases it from the list. It also deletes its map files and its data file when the path differs, then deletes the object. Only after that does it call SaveKeepModified(), again unchecked. A failed project write at that point has already destroyed the old set's files.

AddCSISet already moves to a vx::TFileTransaction over m_strFolder. That transaction carries the data-set write and a commit step that stages the project file. I want both paths here to follow the same pattern. The data file is written into the transaction with a NotDoneNote built from a per-operation failure text, "The CSI set <name> was not added" or "was not saved". CommitNewSet then takes the new set and the set it replaces, if any. Probably it stages the project file, removes the replaced set's files inside the transaction, and only on success touches the list and the UI. That way the in-memory state changes only after the disk change is in place. DiscardReplacedSet's work belongs inside that commit rather than before it, so I retire it as a separate step.

A few things need care. CopyDataFrom failing is not a file failure, so it gets its own early return rather than sharing the write's message. The unique_ptr is released only after the commit succeeds, so failure still frees the new object. The flags differ between the two operations. After a combine, the project file is saved outright. After a work-set copy, the work set's own changes are not saved by the copy, hence ProjectFileSaved(true) rather than a plain save. The replaced set may be the work set itself, or may share the new set's file path, and the commit has to handle both as DiscardReplacedSet did.

Tests should force the project-file write to fail after the data file is staged. In that case no new data file should remain, the old set's data and map files should still exist, and the list should be unchanged. They should also cover replacing a set with the same path, and replacing the current work set.